The tool-conversion code and its tests are formatted inconsistently. Some function braces sit on the signature line and others on their own line, if/else chains are packed onto single lines, lookup tables are hand-aligned in ways an automatic formatter will not keep, and trailing comments use different spacing. This makes diffs noisy and reviews slower whenever anyone runs a formatter over the files. The files in the converter, the insert engine and its header, and the conversion tests should all follow one consistent, formatter-stable style. Behaviour and output must stay exactly the same.

The milling path in `millingText` walks the tokens through a long if/else-if chain keyed on names such as "Tool", "Type", "Part_number", "Alpha" and "H_Type". Most branches are written on one line as `if (k == ...) r.x = v;`. The two branches that need braces, "Part_number" and "Alpha", break that pattern, and the "Alpha" one closes with a lone `}` before the next `else if`. The `toolKinds` map and the `floats` offset map in `fillInsert` are laid out as hand-aligned grids. The field loop builds an `initializer_list` on an overlong line with a manual continuation indent. In the engine source, helpers like `putInt`, `getFloat`, `format` and `roundCorners` open their brace on the signature line, while short ones like `isInsertKind` stay on one line. The header uses two spaces before trailing comments.

Nothing here is a functional bug. The problem is that none of this matches what an automatic formatter produces. The first time someone formats a file to touch one line, the whole file churns. I want to reach the formatter's fixed point once, in a change that does nothing else, so later changes only show real edits.

I could protect the hand-aligned tables with formatter-off markers and keep their grid look. I'd rather not. The tables are short, the formatter's column alignment of the brace-initialised pairs is still readable, and scattered exemptions tend to outlive their reason. So I accept the formatter's output everywhere: function braces on their own line, each branch of the token chain on its own line, the `MillingRecord` string members reflowed to the column limit, and single-space trailing comments in the header, including the namespace closer.

The one place I read carefully is the if/else chain. Moving each statement onto its own line under its condition must not change which `else` binds to which `if`. The "Part_number" branch keeps its braces around the inner `if (!v.empty())`, so the following `else if (k == "color")` still attaches to the outer chain, now as `} else if`. The "Alpha" branch still returns `std::nullopt` on a bad number and still computes `(180.0 - *alpha) / 2.0`. The ternaries choosing `tip` and `angle`, including the "67.50000" and "74.50000" defaults, and the order of pointers in the field loop stay untouched. Only line breaks move. The same goes for the `floats` map: every key keeps its offset, from "Orient." at 192 through "H_minD" at 236, and only the wrapping changes.

The test file needs the same treatment, so its formatting matches the code it checks. The long `ConvertirHerramienta` arguments get the index on its own line and the concatenated string literals re-indented. The local `Case` structs are expanded to one member per line. The `i32` and `f32` lambdas in the insert-record test become multi-line bodies. Adjacent string literals still concatenate, so the inputs are the same byte for byte. The engine source and the insert header get the brace and comment-spacing fixes.

The existing tests are the safety net, and I don't change their expectations. The milling line must still produce "*T3.1\r\n20002 T3.1 2 6 3 1.5 20 74.50000 0 40 6 30 1 20 0 1.5 0\r\n". The alpha cases must still give "31" for Alpha=118 and "45" for Alpha=90. The insert record must still carry kind 1007 at offset 0 and "T2.2" at offset 4. If all of that holds after reformatting, the change is purely cosmetic. Running the formatter a second time should then leave every file untouched.